Recording the whole screen on Wayland goes wrong. The engine moves a whole-screen rectangle a pixel in from the top-left edge, so the area reaches a pixel past the right edge. The recording then does not get the area's size, and a still screen may not show its background. An area that reaches past the monitor, or is larger than it, should keep the size the user chose. An area that fits should be moved back onto the screen. Any part beyond the monitor should be black. A still screen should record at the full rate, and stopping should stay prompt.

Today the screen source links pipewiresrc → videocrop → videoscale → videorate → capsfilter. The State's cropNow computes the cut from the raw area with streamArea. apply() sizes the caps with outputSize, which returns the size of the part of the area the monitor shows. So an area a pixel past the right edge leaves at a width one pixel short of the area. The keepalive on pipewiresrc is also set in apply() to one frame's time, from the frame rate. The stream therefore repeats a still picture at the full recording rate, and every repeat goes through crop and scale before the rate keeper sees it.

The root problem is that the engine's whole-screen rectangle, 1920 wide starting at x=1, does not fit the monitor as given, although it would fit if moved a pixel left. So I add a pure helper, fitted(area, place). It clamps the area's left and top so that the area lies inside the place, but only when the area fits and already meets the monitor. An empty area, an unknown place, an area larger than the monitor, or one off the monitor comes back as it is. The cut is then made from the fitted area, and apply() sizes the caps from it too.

Moving the area does not help when it is truly larger than the monitor, or when it is cut by an edge and is too big to move. For those cases I want the picture to keep the area's own size, with black for the part beyond the monitor. outputSize therefore returns area.size() when the area meets the place. A second helper, offMonitor, gives the desktop pixels beyond each edge. A videobox after the scaler adds those margins as black, set through negative left/top/right/bottom values. When the margins are zero it passes pictures through untouched. One option would be to let videoscale add borders, but that only letterboxes to an aspect ratio and cannot put black on one chosen side. So add-borders stays off. cutNow sets the box margins before it checks whether the picture size is known, because they depend only on area and place. With an unknown place, offMonitor gives no margins and outputSize gives an empty size, so the pictures keep the size they are cut to, as before.

I also move videorate to the front of the chain. The comment says the pictures should then be cut, scaled and copied at the rate asked, however many the stream sends. With the rate keeper filling the gaps, the keepalive no longer needs to match one frame's time. It becomes a constant 100 ms, set once with do-timestamp, and apply() no longer touches src_. The keepalive only has to be frequent enough that a stop, which waits a few tenths of a second for a picture from after it, always finds one.

Several other things change with this: the header comment describing the chain, the box pointer added to State next to crop, the rename from cropNow to cutNow, and the comment on the scaler, which now speaks of the shown part.

Tests should pin down fitted for an area inside the monitor, the whole screen moved a pixel in, areas past the bottom right and the top left, an area larger than the monitor, one off it, an empty one, and an unknown place. They should pin down outputSize and offMonitor together, including a second monitor to the right of the first with the area crossing onto the left one. The Wayland still-screen recording should use the whole screen. It should expect 1920×1072, the rate and the frame count, and a mean brightness showing the background rather than black.